The station screens repeat the same model lighting setup in two places, the goods-row icons and the player's ship. Each copy turns on lighting and the depth test, places the station light, and turns both off afterwards. The hold look-up "how many units of this good do I carry" is also written more than once: once for the screens and once privately in the campaign rules. I want each of these to exist in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now drawItemIcon and drawPlayer each enable GL_LIGHTING and GL_DEPTH_TEST, set GL_LIGHT0's position to the fixed directional light {820, 620, 500, 0}, draw inside a push/pop, then disable both. I'll move that bracket into the shared StationScreen helpers as a begin/end pair. Each draw call then keeps only its own matrix work. The light stays in the helper. Dropping the old held function means the shared header no longer needs <string> and the shared source no longer needs CargoItem.h.

For counting goods, the screen-side held(Game, name) loops over g.cargo.items. CampaignRules has its own entry/held pair that does the same thing. The natural owner is Cargo. It gets a quiet find that returns null on a miss, in const and non-const forms, and a quantityOf on top of it. findItem can reuse find while keeping its warning and shared fallback item. It can't be used directly, because it logs "CANNOT FIND" and hands back a fallback on a miss. drawGoodsRow, drawMap and planetClick switch to g.cargo.quantityOf. A test should pin down four things: a hit returns the real entry, a miss returns null or 0 units, an empty Cargo gives 0, and no warning is logged.